Building an empty embedded database and building a demo database are tangled in one call under the db/demo area. The demo rows ride along as an optional nullable argument, so the plain embedded-database code depends on the demo data. The two should be separate, so each has its own entry point and its own tests.

Today CreateEmbeddedDatabase lives in db/demo/EmbeddedDatabase.h. It takes a DemoOptions pointer, and nullptr means "schema only". Several callers, including this label round-trip test, pass &options to get the demo rows. The demo value lists sit beside it. The SQLite layer should not have to know about demo generation, so I split it. The SqliteClient header will hold CreateEmbeddedDatabase(path, error, fill). Here fill is an optional callback that adds rows inside the transaction that created the tables, so atomic temp-then-rename creation stays in one place. The demo side moves to demodata/DemoDatabase.h, with CreateDemoDatabase(path, options, error) taking options by const reference.

A callback fits better than keeping the pointer, because the dependency then runs from demo to SQLite only. In this test the change is just the include and the call. The scale-range check that rejects 0, -1 and kMaxDemoScale + 1 moves into a demo test. That test should pin the error text and confirm that no file is left behind.